The shared work/session state (server host, user id, initials, connection state, known database tables, work-info times and dates) cannot be put back to its defaults, so tests and re-logins leak values from earlier runs. Checks for whether a database table exists should also ignore letter case, since server table names differ in capitalisation.

Session state is read through Work(), which returns a single mutable WorkState. Once a test or login sets ServerHost, UserId or WorkInfo.h_normalend, or fills DatabaseTables, nothing puts those fields back. Later code then sees stale values. Table lookups also need to accept "USERS" for a stored "users" while still rejecting names like "document_blob_1" that merely contain a known table. So matching has to be exact apart from case, not a prefix or substring match.

I want one ResetWorkState() that restores the same initial values the state starts with: "localhost.ini", "localhost", "root", UserId 1, initials "NNN", ConnectionState 0, an empty table list, and a default WorkInfo. Keeping those defaults in one place, rather than repeating the assignments at each call site, keeps startup and reset in line. The new test dirties several fields and then resets. It checks each default, including that the empty h_normalend and the invalid saldo1_date really come back. It also pins down case-insensitive HasTable and its exact-name boundary.